A few lines in the map selection test, and elsewhere in the tests and helpers, run past the project's line-length limit because they cram a loop and its assertion onto one line. Reflow them so they fit the limit and read consistently. Behaviour must not change.

In SelectionHighlightsTheCurrentPiece, the second pixel loop checks that the points just outside the highlighted piece (99,50; 150,19; 150,80) have a red channel of 0 in TempMapSelC. It puts the range-for header and the EXPECT_EQ on one line. That line is too long, and it does not match the loop just above it, where the body sits on its own indented line. I am splitting it the same way: header on one line, assertion on the next. The coordinates, the streamed failure message and what the test checks stay exactly as they are.

Other files get the same kind of cleanup. There is a long lambda, a long MakeImage call and a long ternary in WeightedRandom. The chained FindTag becomes a separate lookup with its own ASSERT_NE. This is a layout-only change to this file. No new test is needed. The suite should pass unchanged, and the formatter should report nothing left to reflow.